Every place that talks to the module opens the serial port itself, picks its own read time-outs, sends a raw command string and parses the answer by hand. The same exchange ends up spelled several ways, and some waits are bare magic numbers. Reading the stored records should go through a single shared description of the module exchanges, as the other commands do, so that waits, answer limits and failure handling stay consistent.

Today readStoredRecords builds a ComPort, opens it with the local kReadMultiplier (500) and kReadConstant (200) waits, and sends modulecommands::kReadRecords. It then reads with readReply against kRecordsAnswerLimit and the progress dialog, closes the port, and returns the raw reply unless the dialog was cancelled. The port status, status query, leave and port-search code do the same with their own constants. I'm moving all of them onto a moduleprotocol::ModuleSession. The session owns the port, opens it with per-exchange waits (kRecordsWaits is {500, 200}, the same 700 ms per byte), and returns a Result whose failure value separates PortNotOpened from Cancelled and BadAnswer.

Here I map PortNotOpened to the existing critical prompt with portFailure, and Cancelled to returning nullopt without a completion message. Everything else goes through showCompletion and returns records.value. I could have prompted on BadAnswer, but the callers already fail an empty or record-less reply. So I keep that, noting that a silent line or one that never ends now arrives as an empty value. Progress is handed over through a progressOf(progress) adapter, which still needs to exist or be checked. The local constants and the comport and modulecommands includes go away. A test should check three things. An unopenable port prompts and yields nullopt. Cancelling mid-read yields nullopt with no completion. An overlong or silent answer returns an empty string rather than a partial one.